The command-line tool refuses to write `--format png` output to a terminal, but the hex and pbm formats get no such check. Writing them to a terminal should fail the same way, with the same kind of usage error that names the format.

In `usageErrors_data`, the only terminal case runs the CLI under `script -qec`, so standard output is a terminal while standard error still goes to the pipe through fd 3. It passes `-f png t.bmp` and expects "--format png writes bytes, not text, and standard output is a terminal". Nothing checks hex or pbm. So the CLI's terminal check probably covers png alone, and that needs a look so the same refusal applies to hex and pbm, with the format name put into the one message template.

I'd rather not copy the row three times. I loop over "hex", "pbm" and "png" and build the shell command, row name and expected text from the format string, so all three share one template. The row names must stay distinct ("hex to a terminal" and so on). I pass them through `qPrintable`, which is fine while the temporary lives through the call, since `newRow` probably copies the name. The test pins the exact per-format message for each format.